The contact-force optimiser's solver settings live privately inside one test file, so other tests that exercise the same contact-force problem cannot reuse them. Anyone who wants them has to copy the values and risk drift. Make those settings shared test-support code alongside the contact-force problem builder and the propagate helper.

Today a test file defines contactForceSettings in its anonymous namespace. It sets Speed mode, iter_max 30, alpha_min 1e-8, mu0 100, all four tolerances at 1e-4, reg_prim 1e-12, and pred_corr and split_step at 1. ContactForceProblem::build and propagate already live in the shared test helper, in the velmora::ocp_qp::test namespace. Among the contact-force pieces, the settings are stuck where no other test can reach them. I could copy them into each new test, but then the contact-force scenario would be described in more than one place, and the copies could fall out of step.

So I move the function body unchanged into the helper source next to build. I declare it in the helper header with a short doc comment, and I include OcpQpIpmSolverSettings.h there so the return type resolves. I delete the anonymous-namespace copy from the original test. That test then picks the function up through the header, which it probably already includes for ContactForceProblem. Any other tests that carry a similar local copy still need a look, since a local definition could clash with the shared one. Behaviour stays the same, so the existing tests should pass unchanged.